The drawing code that renders our pictures has grown messy. The brush header with the basic painting helpers sits under the pictures directory, even though pages, icons and frames use it too. Every drawing file keeps its own private copy of the same "set colour, set width, stroke" helper, under different names. The code also relies on the non-standard M_PI macro, which not every compiler provides. I want the painting basics in one shared place, with one stroke helper and a portable pi constant. Every rendered image must stay pixel-for-pixel the same.

In this file, an anonymous-namespace helper called `outline` does the same three things as the `stroke_col` helpers that each sibling file defines privately: it sets the source colour, sets the line width and strokes the current path. The only difference is that `outline` defaults its colour to `pal::ink`. The other copies take the colour explicitly. So there are several identical helpers under two names, and all of them sit on top of the brush header that lives in the pictures directory.

I'm moving the brush into a paint directory so that non-picture drawing code (icons, frames, pages) can depend on it without reaching into pictures. Its definition of `stroke_col` becomes the single public version. In this file that means changing the include path, deleting `outline`, and calling `stroke_col` at every former `outline` site. Most calls here pass only a width, as in `stroke_col(cr, 1.0)` for the fly's body parts, the pot, the umbrella and the book cover. So the declaration in the header has to give the colour a default of `pal::ink`, or these calls won't compile and the defaulted outlines will lose their colour. The definition in the brush source carries no default, which is right because defaults belong in the declaration. I still need to check that the header declares it that way.

I could keep `outline` as a thin wrapper, or keep the local copies and only fix the include. But that leaves the duplication that motivates this work, and two names for one operation keep confusing readers. Renaming the shared helper to `outline` would not work either, because the other files already call `stroke_col` in many places. Adopting the name they already use keeps those files' bodies untouched apart from deleting their copies.

At the same time, I'm replacing `M_PI` with `kPi` everywhere it is used: the umbrella crook arc, the pot's leaf band, the leopard spots, `coil_half`, and the book's fan of leaves. `M_PI` is a POSIX extension and not part of standard C++. On some toolchains it needs a feature macro defined before `<cmath>`. A typed constant, probably defined in the brush header, avoids that. Its value has to equal `M_PI` exactly so the arc endpoints and spot angles don't shift. I'll double-check its definition. The leaf-band expression keeps its trailing multiply by zero. I'm only swapping the constant there, not tidying the formula, because this work shouldn't change any geometry.

Every caller that still includes the old pictures path must be updated too. That includes the spider and rope file, the diary page file, and the icon and frame file, each of which also drops its local `stroke_col`. The build files need to pick up the moved source. A leftover local `stroke_col` in an anonymous namespace would clash with the public one at unqualified call sites, so I have to remove all of them, not just most. I should also search for any remaining `M_PI` use or old include so the header move is complete.

The right test is a pixel comparison. Render the fly, pot, umbrella, seed, flute, rope coil, jungle book and the other assets before and after, and require byte-identical output. That confirms the default ink colour, the stroke widths and the pi value all match what we had. Compiling without any math-defines flag would also show that nothing still relies on `M_PI`.